The code no longer matches the project's formatting style. The data logger tests, the page manager tests, the MPUSB backend headers, the frame synthesizer header and the remote fuzzer all drift from it. Some lines run past the column limit, and some blocks use two-space indentation or attached namespace and class braces. Some access specifiers and trailing comments are also aligned differently. I want every source file to match what the formatter would produce, so that formatting checks pass and later diffs carry only real changes. No behaviour or test expectation should change.

This data logger test file mostly follows the house style, but a few spots break it. The `PumpRecorder` constructor puts its whole body on one line that is too long. The little-endian `int32_t` read in the test fixture packs all four shifted bytes onto one line that is also too long. The same goes for the `EXPECT_EQ` on the index bytes 21 to 25 in `WritingACellAppendsThenReplacesInPlace`. The range-for over bad index images in `FilesThatCannotBeALoggerAreRefused` breaks its initializer list in an odd place. Other files have bigger drift. The page manager test rig is indented two spaces with attached braces. The libusb and socket backend headers and the frame synthesizer header open namespaces and classes on the same line. Their `public:` and `private:` sit at column zero, and their trailing comments are padded to alignment.

The fix is to run the formatter over the tree and accept what it produces, not to hand-wrap a few lines. Hand edits would drift again and would not satisfy a formatting check. I also won't exclude tests or headers from formatting, because then the style would cover only part of the code. For this file that means splitting the constructor into a braced block and breaking the OR chain before the final `uint32_t(...) << 24` term. The expected vector moves to its own line, and the range-for header breaks after the colon so the list stays on one line. None of this touches tokens. Operator precedence in the byte assembly is unchanged, and so is the set of bad index images.

The risk is a reflow that changes meaning. Reordering includes could in principle do that, so it is worth checking that includes are left in place. For macros and wrapped string literals I need to confirm nothing is split inside a token. The existing tests should pass as before with no expectation edited. Running the formatter in check mode over the whole tree should then report no differences.